The app's entry point and the live capture code still carry their own Linux/Windows branches for reading command-line file names and for finding the current folder. Those differences should live with the other per-platform file code, so the rest of the program stays portable and free of #ifdef blocks.

Right now main() builds its argument list under #ifdef. On Windows it takes QApplication::arguments().mid(1). Elsewhere it converts each argv entry through FromFsPath, so a name that is not valid UTF-8 reaches the reader unchanged. The live decode code has CurrentFolder(), which on POSIX compares QFile::encodeName of QDir::currentPath() with std::filesystem::current_path() and falls back to "." when they differ. The file writer also has its own OpenFile and fsync/_commit branches. I am moving each of these behind a function in the split platform files, as the header comment now describes. This Windows file gains ArgumentsAsPaths and CurrentFolderText. Windows never needed the fallback, because wide paths name the folder exactly, so these are simply QCoreApplication::arguments().mid(1) and QDir::currentPath().

I am keeping the argc/argv parameters on both sides so there is one signature to call, and Windows ignores them. I chose the per-platform source file over an #ifdef at each call site so the build decides once which version is used. Callers in main and in EarlierCapture/DecodeLiveSource switch to the new names. Tests should pin down that on POSIX a non-UTF-8 argv name and an unencodable current folder still behave as before: the name round-trips and the folder comes back as ".". On Windows, the behaviour should be unchanged.